The journal does not record every configuration write that is sent to the barrier. After the first request, further write requests go unrecorded until the barrier confirms or the write is dropped. This includes a write of a different configuration made while one is still pending. Every write request sent should appear as its own WriteSent row, so the journal reflects what actually went out on the link.

JournalRecorder keeps a writeUnderWay_ flag. The flag is set on the first writeSent, and later writeSent calls return early until writeConfirmed, writeDropped or barrierIdentified clears it. The comment explains the intent: the cycle repeats the request until the barrier answers, so only one row should be written per write. The side effect is that the journal cannot show retries. It also cannot show a second, different BarrierConfig sent before the first one is answered, and that second config's bytes never reach the journal in a WriteSent row. barrierLost does not clear the flag, so what happens across a link loss depends on whether barrierIdentified comes first. I do not want the recorder guessing which sends are "the same write". The simplest honest record is one WriteSent row per writeSent call.

So I am dropping the flag entirely: its declaration in the class, and its resets in barrierIdentified, writeConfirmed and writeDropped. The caller's repeat behaviour probably needs a look, to decide whether writeSent should fire on every retry or only once per request. The journal will now follow whatever the caller reports. A test should check that two writeSent calls with no confirmation between them give two WriteSent rows carrying their own config bytes. It should also check that confirmation and drop rows are unchanged.